The case table in the TextProtocol test `RequestRetriesExactlyOnceWithTheRequiredSize` puts one case per line. This does not match the layout the project's formatter produces, so formatting checks flag the file. The table should be laid out the way the formatter wants, and its behaviour must not change.

The `cases` array in `RequestRetriesExactlyOnceWithTheRequiredSize` holds five brace-initialised `Case` entries, each on its own line. Every entry lists statuses, an expected result and the buffer sizes it expects, for example `{{13, 4}, 4, {8192, 20000}}`. These are short aggregate initialisers ending in a trailing comma. The formatter probably bin-packs them, several to a line up to the column limit, and that is why the current layout is reported as a difference.

I am only reflowing the table: three entries on the first line and two on the second, in the same order and with the same values. I keep the trailing comma so the brace still closes on its own line. I could add comments to force one entry per line, but that would fight the tool for no real gain. The loop over `cases` and the `ScriptedEntry` setup stay as they are, so the test keeps checking the same five scenarios. The only check needed is that the file now formats cleanly and the test still passes.